The selective colour panel's tests no longer describe the behaviour we want. A reset should walk through every colour button, showing the defaults and announcing each step, then reselect the colour chosen before. A stored colour index that names no colour (a preset can carry one) must not quietly retune, restyle or reselect a real colour. When a document installs a preset with a colour index, that index must already be in force when the document announces the new state, so a host that redraws immediately shows the preset's colour. The tests should pin all three down.

Today the reset handler wraps its work in a QSignalBlocker, reads default params, selects the stored colour and emits a single changed and a single deactivateCurrentPreset. The resetOnce test checks exactly that: one change and one deactivation. Out-of-range indices are handled by clamping. selectedIndex runs the stored setting through tableIndex, and setColorHue, set_SelectedButtonColor and the check box all use that clamped value. A stored 9 therefore retunes and restyles colour 7 (5 in the Vorelle edition), and clicking the check box rewrites the setting to the clamped index. indexOutsideTable asserts that behaviour.

The reset is changing to select each button in turn. For every child QPushButton of colorButtonGroup it emits clicked, reads the defaults and announces changed and deactivateCurrentPreset. Then it reclicks the button whose "index" property matches the stored index. I am renaming the test to resetPerButton. It records the objectName of each clicked button and expects nine clicks: colorButton_1 through colorButton_8 in order, because findChildren also finds the two the Vorelle edition hides, then the button for colour 3. That gives nine deactivations. Changed fires at least nine times, always with false, since selecting a button may emit more. One consequence needs spelling out. Reselecting colour 3 last sets its table entry to the centre of its ramp on the four-handle slider, not to its stock hue. So entry 3 and its stylesheet compare against fourHandleSlider's center(), and I also pin the literal 119 for the standard edition and 180 for Vorelle. The setting still ends at 3, the hue spin box at 0, the enabler stays checked and the retuned border colour stays.

For the bad index, the widget gains a raw storedIndex. selectedIndex keeps clamping, so reading and filling params still operate on the last valid entry. The writers use the raw value and bounds-check it. I am not dropping the clamp entirely, because readParams and fillParams need some entry to show and collect. The test clicks colour 2 first so there is a real prior state. It checks that readParams shows H 9 from the clamped entry and fillParams writes 12 back there. It then snapshots every table entry, every button stylesheet and both ends of the hue groove. After setColorHue(44) and set_SelectedButtonColor(50) all of these must be unchanged, though the saturation groove does pick up hue 44 as the selected colour. Clicking the check box must leave the setting at the raw index, which means no button was clicked. I rename the column to "last" and keep 9 for both editions, 6 for Vorelle and -1 for standard. The edge case I care about is 6 in Vorelle, which is a valid index in the standard table but not in Vorelle's.

The third case is new. A preset parsed with Preset::fromXml carries iSelectiveColorIndex 4, and the current setting is 1. When BvxImage::setPreset runs, both stateChanged and requestStateChange must already see 4. A handler that calls readParams from requestStateChange must show hue 44, not colour 1's 11. Filling params afterwards must write entry 1 back as 11 and entry 4 as 44, so nothing is cross-copied.

That last test probably depends on where the document applies the preset's index relative to emitting its signals. That code still needs a look, and may have to move the index into the settings before the announcements.

The test file needs QXmlStreamReader for building the preset.